The launcher is gaining translations, and the window's language now follows the player's language. The UI tests compare the window's German texts, so on a machine set to English or another language they would fail. They should keep checking German on every machine.

The UI test runner's main installs the assert handler, creates one temporary folder for the run, and then runs the tests. Nothing in it picks a language. Once the window's texts go through the translation catalogue, the language chosen from the machine's settings would change what the tests see. The tests expect the German texts.

I'll set VELDMOOR_LANGUAGE to "de" with setenv, passing overwrite 0, and then call UseLanguage(PlayersLanguage()) before the first text is built. Because the variable is not overwritten, the screenshot script for the English window (scripts/screenshot-ui.sh) can still ask for English from outside. Going through the environment, and not calling UseLanguage("de") directly, keeps the runner on the same path the program uses to decide the language. The process tests do the same thing: they pass VELDMOOR_LANGUAGE to the launcher and default it to German. I need to include ui/translate.h. A useful check is that the tests pass with an English locale, and that a run with VELDMOOR_LANGUAGE=en shows English texts.